The parcel update step refuses rows that belong to a clerk's open change, but only when it can see that they do. Suppose a clerk puts a parcel or a holder into his change in a transaction that is still open when the step checks, and he commits while the step waits to lock that row. The step then goes ahead and writes the row into the import's own change, so one row ends up in two open changes. The step should refuse in this case too, with the same "Wiersze należą do otwartej zmiany" message naming the clerk's change and operator, and should leave nothing written.

Today AKTUALIZACJA_DZIALKI looks for rows held by open changes before it writes. If it finds any, it fails with "Wiersze należą do otwartej zmiany: …" and the message names each change and its operator. The existing test ARunsStepRefusesTheRowsOfAClerksOpenChange covers a clerk whose change is already committed when the step runs. That look is a plain read, though. A clerk's update of M_DZIALKA or M_PODMIOT that sets kz2 to his change, still uncommitted, is invisible to it. The step then blocks on the row lock. Once the clerk commits, the step carries on from its stale view and stamps kz2 with the import's change, which takes the row away from the clerk's open change.

The check in the step is racy in itself, so running it again at a different moment would only shrink the window. Locking every candidate row before looking is one fix, but every other writer would have to do the same. I would rather rely on the rule that already guards kz2 on these tables, the one that stops one open change taking a row from another. The step writes with the owner's rights, and that rule probably lets the owner through today. The rule runs on the row version the write actually lands on, after the lock wait, so it sees the clerk's committed change. It needs to apply to the owner's writes as well, at least for rows held by someone else's open change. It also needs to raise the same message text as the step's own look, so the caller gets one error either way. Only the rule text and triggers should need to change, and they still need a look to confirm where the owner is exempted.

The refusal has to undo the whole step. If any row is refused, the step's krok must not move. No parcel or holder may carry kz2 = kop, and no versions may have been kept in S_DZIALKA. Holders are matched on kz or kz2, and both go into the state string. Holders and parcels may sit on different code paths in the step, so I test both: a parcel with karta_inw set, and a holder with teczka set, picked from the IMP_PODMIOT rows the run would save.

The test opens an operator with m_przeglad and m_zmiana. It starts the import, runs AKTUALIZACJA_OSOB, and then for each case opens a fresh change. It starts a second clerk whose write is held open until the step is waiting, which is what the DrugiUrzednik helper with czekajNaZapis and zakoncz is for; that helper probably needs checking or adding in testsupport. The step is then run in the main connection and the helper is let finish. The helper must report no error of its own. The step's error must start with the prefix and contain " — zmiana N operatora aktual_zmiany5", and the state string must match its value from before the attempts. Each change is closed with stan = 2 before the next case.

Finally, with both changes closed, the step must succeed. Parcel 1 should then read 0.5500:KW-9 with kz2 equal to kop. That shows the clerk's value survived and that a row refused earlier is not left blocked for good.